When the session database cannot be written, the store gives up for the rest of the program's life. A full disk, another program briefly holding the file's lock, or damage found in a file while writing all close the store. The failing batch and everything queued after it are lost, and rows keep arriving that are never saved. A passing hiccup should not cost a run's rows: what cannot be written now should be kept and written once the file is usable again. The owner should hear when writing fails and when it recovers. A damaged file should be replaced at once rather than on the next start. Opening should also turn away more kinds of damaged or foreign files than it does now.

Today any write error ends the store's life. The full-disk test shows it. With a file size limit in place, the store closes and reports a `CannotWrite` problem with `inMemory` set. On reopen only the 20 committed rows are there: row 21, queued but not yet committed, goes with the failing batch, and row 300, added afterwards, is never written. Damage found while writing behaves the same way. The file is moved aside, the store closes, and only the next start gets a fresh file. Every later row of that session is lost.

The real problem is that a write error is treated as final. A locked file and a full disk are usually temporary. I want the store to keep the failing batch and everything queued after it in memory, and to retry on its own after a pause until a write succeeds. It stays open throughout, and `problem()` remains `None`. The failure is reported through a separate write state: whether it is failing, which file, why, how many files were replaced, and where a damaged one was moved. A handler set with `setWriteStateHandler` is called on each failed attempt and again when writing recovers.

Damage found while writing is a different case, because retrying will never help. The store should move the file aside at once and open a new one. That new file must not receive half of the damaged file's runs. The owner is told so it can begin its run again, and `SessionRecorder` now sets that handler in its constructor and clears it in its destructor.

A test cannot wait through production-length pauses. The store therefore needs a timing setting in its constructor, and `reopen` takes one. A `quick()` setting lets failure and recovery happen in milliseconds; I will leave the exact meaning of its three numbers to the store's definition. The inline rlimit and SIGXFSZ handling moves into a helper that restores the limit when it goes out of scope, so the disk has room again before the test waits for recovery.

The edge cases I want pinned down are these. First, another connection holds `BEGIN IMMEDIATE` past the busy timeout. Rows added, counts set, and an ended run while it waits must all land once it rolls back, with nobody calling `sync`. The reason should mention "locked". The run's end must survive a reopen, not come back as unfinished. Second, closing while the file is still held makes one last attempt and returns instead of waiting; what was written earlier stays. Third, for a full disk, all 200 rows and a row count of 200 end up written and identical to what was sent.

Opening also needs to reject more files. The store now has per-table column lists with value kinds and a plausible-version bound, so I will test each kind of damage:
- a foreign database whose user_version is higher than ours
- a negative version
- a version no program wrote
- a dropped table
- a dropped column
- an extra column
- text in a number column of a run, and of one row
- a truncated file
- overwritten pages

Most of these spoil a real store's file holding an unfinished run of 400 rows, so each row records whether it starts from a real file. A shared `execOn` helper applies the SQL damage. I will also assert that no -wal file is left behind, so the damage really sits in the main file.